Writing user files misbehaves in several corners. When a streamed output fails on a full disk, the reported reason is guessed after the fact and can be wrong once space is freed. On file systems that cannot set permissions (FAT through FUSE), replacing a file fails outright, and the error says "cannot be created" even though an existing file was being replaced. Opening an input that is a FIFO or device, or sweeping a stale temporary name that is one, can act on it. Stale-temporary matching should accept only the writer's own lower-case tags. Tests need hooks for chmod and write failures.

Today file_out_open wraps the temporary descriptor with fdopen. A stdio stream records only that a write failed, not why. So file_out_finish seeks to the end and writes one more byte, hoping to hit the same cause. That guess goes wrong whenever the cause has passed. If room was freed before finish, the extra byte succeeds and the user gets EIO or a stale errno instead of "no space". I want to keep the first failing write's own errno. I'll build the stream with fopencookie over a write function that goes through write_all. On failure it stores errno in a new FileOut::err, but only when that is still empty. FileOut also keeps the descriptor in a new fd field. The cookie's close does nothing, so the descriptor outlives fclose. That lets finish fsync it, then close it with the result checked. That close replaces the check fclose used to do. file_out_abandon and the failure path in open must close fd too, so I'll share a small helper for that. The seek hook just forwards to lseek.

Permissions: open_temp calls fchmod to copy the old mode, and any failure aborts the replace. On FAT through FUSE the call fails even though there is nothing real to do. I'll add take_mode. If fstat already shows the wanted mode (masked with 07777), it does nothing. If fchmod fails with ENOSYS, EOPNOTSUPP or EPERM, that is not a failure. Any other error still stops the write. Both failure paths also say "cannot be created", which misleads when a file existed. Since keep_mode is set exactly when an old file's mode is being carried over, it tells me which wording fits. say_unmade picks "cannot be replaced" or "cannot be created" from it. The header comment should add "where the file system keeps permissions".

Tests already switch the placing calls through the global file_placing table. Rather than a second table, I'll rename it to FileCalls/file_calls and add fchmod and write. write_all will call file_calls.write, so a test can fake ENOSPC for one call and then let writes succeed. The test file's real_placing variable changes type with it.

file_open_regular opens with O_NONBLOCK so it won't hang on a FIFO. But the open itself still releases a writer waiting on that FIFO, and opening a device may act on it. I'll stat the path first and refuse anything that isn't regular, reporting kind_of(st_mode). If stat fails, I fall through to the open, which reports the real error. I'll keep O_NONBLOCK for a FIFO swapped in after the stat. sweep_stale has the same issue with names that look like a dead writer's temporary file. I'll fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't regular before openat. The openat keeps O_NOFOLLOW and O_NONBLOCK against races.

ours_for accepts any isxdigit, so upper-case tags count as ours, but the writer only ever produces lower-case. I'll accept only digits and 'a' to 'f', so a hand-named file like ".0123ABCD.tmp" is never deleted. I'm also adding file_place. It returns "file dev:ino" for an existing path, "name dev:ino/name" from the write target's folder otherwise, and "path target" as a last resort. It probably lets callers tell whether two outputs land in the same place. Its callers and header entry still need a look.

Tests should pin down several things. Mixed-case and upper-case tags of a dead pid must survive the sweep. A FIFO with a dead writer's temporary name must be left alone without blocking. file_open_regular on a FIFO must fail without unblocking a waiting writer. An fchmod hook failing with EPERM must still write the file, while other errors report "cannot be replaced". And a write hook failing once with ENOSPC, then succeeding, must make file_out_finish report no space and leave the old file in place.